The scene editor has no spell checking. Writers type whole scenes in it and find misspellings only by proofreading. I want spelling checked as they type, with a switch on the editor's toolbar and in the Tools menu to turn it on or off, and a choice of dictionary language in the Tools menu. Names already in the project, such as characters and locations, should not be flagged, and should stay current as those lists change.

The main window builds the scene page in BuildScenePage, where it creates sceneEditor_ inside Splitter2. RefreshNameLists tells nodePages_ to refresh its lists and report. Nothing checks the text box for spelling today. The spelling work itself belongs beside the text box, so the SceneEditor constructor creates a SceneSpelling over reEdit. It puts that object's toggle on ToolBar2, forwards its StatusText signal, and reapplies its settings in ApplySettings. This file only has to hook that object into the main window.

There are two hooks. First, the checker needs the project's words so that names are not flagged. So after the editor is built I call SetProject(&projectState_). RefreshNameLists already runs whenever names change, so I call ProjectWordsChanged there. That is better than having the checker watch the project on its own. Second, Tools needs the switch and a language submenu. I find mnuTools by its object name on menuBar() and put the toggle action, the language menu and a separator before the Options item, MenuItem47. That keeps Options last. Reusing the same QAction the toolbar holds keeps both checkmarks in step.

The lookup depends on the menu bar being built before BuildScenePage runs, which still needs a check. If mnuTools is missing, the block is skipped. If MenuItem47 is missing, insertAction with a null action appends at the end, which does no harm. A test should check that the menu items sit just above Options. It should also check that flipping one toggle flips the other, and that a newly added character name stops being flagged once the lists refresh.